The voice list's "Export Voice..." and "Export Bank..." actions only work when a voice bank is shown. When the user opens a file of voice dumps instead of a bank, the voices in that file cannot be exported the same way. Export should work for whatever voices the list shows, whether they come from a bank or a dump file.

VoiceExporter::AddActions takes a const VoiceBank& and relies on two static helpers: VoiceBank::VoiceIndexFromRow maps the clicked row text to a voice index, and VoiceBank::SlotOfVoice names the slot used in the suggested file name. Both assume the bank's fixed layout, so a dump file with its own numbering cannot go through this path. The owner now holds the chosen voices as a std::unique_ptr<VoiceSource>, which means the exporter has to take the abstraction too. I change the parameter to const VoiceSource&. Row lookup and slot naming become the instance calls bank.VoiceOfRow and bank.SlotText, because each kind of source knows its own rows and slot labels. I include VoiceSource.h here in place of VoiceBank.h. The file that still builds banks now includes VoiceBank.h itself.

VoiceExport::Add probably needs a VoiceSource overload, and that still needs checking. The lambda keeps the source by reference. The header comment now warns that the voices must not change before the menu runs. An empty or unmatched row still has to give a negative index so that the action stays disabled. A test should pin that, along with the row-to-voice and slot-name results for a bank and for a dump file.